Today a failed statement against the shared PostgreSQL log looks the same as a dropped connection. The sync code cannot tell a row the server will never accept (bad data, a constraint, a permission) from a hiccup that a retry may get past. One bad check-in can stall the queue or be retried forever. Error messages built from the connection string can also echo the password. I want a refused row reported as such, a way to ask whether the connection still stands, and messages that never show a password.

At present CPgConnection::Exec raises a plain CNetException for every failure, so callers see "something went wrong" whether the link died or the server rejected one statement. The outbox reader is starting to skip rows that are set aside or refused. For that I need the refusal to be distinct and to carry the SQLSTATE. I'll add a CPgStatementError deriving from CNetException, so existing catch sites keep working unchanged, with SqlState() and a RefusesTheRow() predicate. The predicate sorts the codes into two groups. Data, integrity-constraint and privilege classes mean this row is refused. Deadlock, serialization failure, query cancelled, admin shutdown and disk or memory exhaustion should count as retryable. That mapping lives in the implementation, and a test should pin a few codes on each side.

I'm also adding IsOk(), so a caller that has caught an error can decide whether to reconnect or just mark the row. Separately, PgCheckConnInfo's message may quote the text it was given, and other messages may include the conninfo. So I'll add PgHideSecrets(text, conninfo) to mask both password=... and the user:pass@ part of a URI. Tests should cover a quoted password, a URI password, a conninfo with no password (text unchanged), and a password that also appears elsewhere in the text. Callers that build messages from the conninfo probably need to route them through it; that still needs a look.